Adding a point after deleting the current trial still writes into a record that no longer belongs to the study. It should be refused and leave that record and the saved state alone. Axis labels also need the same decimal bound as every other fixed-point text, so a damaged descriptor cannot make them endless.

`AjouterPoint` only checks `CaractCourante` against 1..`NbCaractMax`. `SupprimerCaract` shrinks `Etude.NbCaract` but can leave `CaractCourante` pointing one past the count. The stale record in `Caracts` then takes the new values, and the call succeeds. I want it refused through a check against the study's own count (`CaractValide`), not the array capacity. A test should cover this: delete the current trial, try to add, and confirm it fails. The old values must stay, `EtudeEnregistree` must stay 1, and the remaining trial must not grow. It should also fail when no trial is left, and succeed again after `NouvelleCaract`.

The decimals bound lives only inside `FormatFixe`, as a local clamp to 0..18. Axis tick labels in `textevaleur` pad their own fixed-point text with zeros, unbounded. `calculechelle` also copies `e.Mode` straight into `DecLibelle`. I'd rather not repeat the clamp in each place. Instead I'll name the limit once, `DecimalesMax`, and add a `BornerDecimales` that takes an int64 so wide inputs clamp safely. `FormatFixe` will use it. Then the fixed-point branch of `textevaleur` can simply call `FormatFixe`, and `calculechelle` bounds `DecLibelle` through it.